The PIN pages depend on shared pieces, such as the PIN edit field, the wait cursor, the session guard and the PIN buffer, that now live outside the manager tree. The pages themselves are still in the global namespace. Move them into cv5::manager and point them at the new locations.

Also, deciding what to do after a failed PIN check should only return a verdict. Today it can also change the last-chance mark, and callers have to opt out with an extra flag. Behaviour on every page must stay the same.

The unblock-user-PIN page includes `manager/pages/pin_edit.h` and `manager/token/session_guard.h`. `PinBuffer`, `CPinEdit` and `WaitCursor` now come from `platform` and `ui` headers in their own namespaces. So I include those headers, wrap the file in `cv5::manager`, and add using-declarations for `PinBuffer`, `CPinEdit` and `WaitCursor`. `SessionGuard` probably reaches this file through a using-declaration in the page header, as in the init-token page, but that needs a look.

After a failed SO login, this page calls `decideAfterFailedPinCheck(rv, slot, PinKind::So, false, false)`. The second `false` is there only to stop the function from setting `g_lastChanceMark` on `LastChance`. I am dropping `setLastChanceMark`, so the function only classifies and callers that want the mark set it themselves. `readTriesFirst` already defaults to false, so this call shrinks to three arguments. It still sets no mark, as before.

The callers that relied on the old default of true are the change-user-PIN, init-token and login pages. Each must now set the mark explicitly on `LastChance`, with user or SO as before. The change-SO-PIN page passed `false` for the mark, so it only keeps `readTriesFirst = true`. A test should check two things. On this page, a wrong SO PIN with one try left still shows `kSoPinLastTry` and leaves the mark untouched. On the other pages, the mark still ends up at 1 for the user PIN and 3 for the SO PIN, the values the old header comment gives.